Saving a staff record accepts any text in its fields, including line breaks, tabs, control characters, broken characters and over-long values. The save should refuse such text with a plain message saying which field is wrong, before any question is asked. A save that fails because another record already holds the name or mobile number should read as a refusal of the typed value, not as a database fault.

Today on_btnSaveStaff_clicked checks the basic salary, asks the date-of-birth question and then writes with insertStaff or updateStaff. It never checks what the text fields hold, so stray control characters or over-long values reach the table. Any write failure goes to Prompts::critical as "Database Error" followed by saved.error, even when the cause is a name or mobile number another record already holds. I want one shared check for every save, so I include core/fieldtext.h and run a textRefusal(record) on the staff record. It should go after the salary check and before birthDateQuestion. That way nobody answers a question about a record that is then refused. The warning uses FieldText::refusalTitle and refusalMessage, which tell the user nothing was saved. textRefusal still has to be written for this form. It should map name, phone and the other fields to their kinds, each with its kind's length bound. Only address-like fields may allow line breaks.

For failures I switch to showSaveFailure, which the fee screen also uses. I keep the same title and prefix for real faults and present duplicates as a refused value. How showSaveFailure tells those two cases apart still needs a look. Tests should check four things: a name with a tab is refused before the birth question, a name at the bound passes and one past it fails, an unpaired surrogate is caught, and a duplicate mobile does not read as a database error.